The demo data build does not yet include the castle stage's art. The electric ball and its sparks, the castle gimmicks on the shared object and enemy sheets, and the sheets that belong only to the castle, the angels and the sheep all come out without their castle content. Anything that shows the castle level from the generated demo data is therefore missing those pictures. The build should paint these cells into every sheet concerned, including the sheets the castle alone uses, and pack them like the other demo art.

BuildDemoArt loads each base sheet, runs the painters for each family over it, and packs the result with AddCompactPng. The shot sheets get PaintFieldEnemyCells, and the gimmick sheets get PaintGimmickCells and PaintFieldEnemyCells. The rabbit sheet is handled in one chained line: RabbitSheet's result goes straight into AddCompactPng, so nothing can be painted on it afterwards. No castle painter runs anywhere, and the sheets used only by the castle, the angels and the sheep never get added to the tree.

I'll include CastleArt.h and call PaintCastleCells wherever castle cells live. That means the shot loop for the sparks, the gimmick loop next to the other painters, and the rabbit sheet for the electric ball. For the rabbit sheet I need to split the chained expression: load into p, assign p = RabbitSheet(p), paint, then add. A base failure still returns false, as it does now. For the castle's own sheets I'll add a loop over kCastleOwnSheets that mirrors the gimmick loop: load the base, paint, add. Giving those sheets their own list, rather than folding them into kGimmickSheets, keeps the gimmick painters off sheets that aren't theirs. It also keeps the CommonObjects special case scoped as before.

PaintCastleCells is called on sheets that may hold no castle cells, so it probably has to do nothing for a sheet it doesn't know. I still need to check that in CastleArt. A test should build the demo tree and check three things: every sheet in kCastleOwnSheets is present, the rabbit sheet still carries the RabbitSheet content with the ball painted on top, and the sheets that were already there are otherwise unchanged.